The ICAP listener benchmark can measure OPTIONS throughput, bursts of new connections, idle-connection memory and one large RESPMOD. It cannot measure how fast the server answers real queries under sustained load. I want a benchmark mode, selectable by query path, that keeps several kept-alive connections busy with one kind of query for a given number of seconds. The paths are: a REQMOD GET allowing 204, a 10 KiB RESPMOD answered unchanged, and the same RESPMOD with "Allow: 204" and a preview. For each, it reports requests per second, requests per server CPU second and failures. This lets server changes to body encoding, deadlines and session handling be judged by their effect on the common query paths.

The benchmark tool today offers options, burst, idle and respmod modes, and main accepts either 5 or 6 arguments. The options mode already drives a fixed set of connections from client threads and counts answered and failed queries. Nothing, though, loads the server with REQMOD or RESPMOD queries over time. So the per-query cost of the server's encapsulation and body paths cannot be measured, and those are the paths now being reworked: a one-copy chunked encoding of a replayed body, and shared deadlines instead of per-operation timers. I want a "query PATH PORT PID CONNECTIONS SECONDS" mode to see those effects.

The new mode takes one more argument than any existing mode, so it cannot fit the argc 5/6 check. I will read the mode first and handle "query" with argc 7 before that check. I will wrap that call in a try/catch, because building the query can throw on an unknown path or on a bad Preview value. The usage text gains the new form.

Each path is built once as a pair of strings: what goes first, and what goes after "100 Continue". For reqmod-204 the query is an encapsulated GET head with null-body and "Allow: 204". For respmod-10k it is a response head declaring Content-Length 10240, followed by one chunk "2800" of 10240 bytes and the terminating chunk, with no "Allow: 204". The server must therefore echo the body in a 200.

The preview path has to respect what the server offers. I will ask OPTIONS once on a fresh connection and read the Preview field, capped at 1024. With no field the preview is 0. The first part then carries the preview chunk and "0\r\n\r\n". The rest carries the remainder as one chunk plus its terminator. A zero-sized chunk must produce nothing, or it would be read as an early end of body. The preview is never the whole body (it is capped at 1024 of 10240), so I do not need the ieof case.

Reading the answer has to cover all the outcomes. If the head starts with "ICAP/1.0 100 ", I send the rest and read the next head. A 204 succeeds. Any other non-200 fails. A 200 whose Encapsulated carries a "-body=" part means I must read through "\r\n0\r\n\r\n". Otherwise the head alone is the whole answer. This assumes the echoed body is 'x' bytes, so the terminator sequence cannot appear early. That holds here. A failed read is counted rather than aborting, and the exit code is nonzero if any query failed.

Measurement mirrors the options mode. I warm up for 500 ms, then take the answered count and the server CPU from the PID before and after sleeping SECONDS. I print path, connections, requests, failures, rate per second, server CPU seconds and rate per CPU second, guarding the division when CPU is zero. To check it, I would run each path against a live server. Every path should report zero failures. For respmod-10k-preview, a server that answers 204 after the preview and one that sends 100 Continue should both count as answered.